The test helper that drives the minisign command-line tool builds a shell command string. It wraps paths in single quotes and appends redirections, then hands the result to the shell. This breaks as soon as the test's temporary directory path contains a quote or other shell-significant character. It also depends on a shell being available and on its parsing rules. I want the helper to invoke minisign directly with its arguments passed verbatim. Output should still be silenced, and any failure should still surface as an exception. Key generation and signing, including legacy signatures, must keep working as before.

Right now `MinisignTool::run` takes one string, adds `>/dev/null 2>&1 </dev/null`, and calls `std::system`. A non-zero return throws with the whole command in the message. The constructor and `sign` build that string by concatenating flags with paths wrapped by `quoted`. `quoted` only puts single quotes around the path and escapes nothing. So a directory path that contains a single quote produces a broken command, or a different command. The shell also splits and interprets the string, which never needs to happen: every argument is already known as a separate value.

I'll change `run` to take a vector of argument strings and spawn minisign directly with `posix_spawnp`. That way `PATH` lookup still happens, but nothing is parsed. I'll build a null-terminated `char*` argv from the strings. Taking the vector by value lets me put "minisign" at the front and use `data()` for mutable pointers. Silencing moves into spawn file actions that open /dev/null with `O_RDWR` on descriptors 0, 1 and 2. That covers stdin, stdout and stderr in one loop, which matches the old redirections. The environment comes from `environ`. I considered fork/exec, but posix_spawn is simpler and avoids any post-fork state issues inside a test binary. `quoted` goes away, and `<cstdlib>` gives way to `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`. I still need to check that `environ` is declared through these headers on the target platforms.

Failure handling has to cover more cases than before. The spawn can fail, and then `child` is meaningless, so I check `spawned` first and short-circuit. `waitpid` can return something other than the child. The child can be killed by a signal, so I require `WIFEXITED` and a zero `WEXITSTATUS`. The exception message can no longer hold a full command line, so it names the first minisign argument instead, such as `-G` or `-S`. In `sign`, the legacy `-l` flag now goes at the end of the argument list rather than right after `-S`. minisign's option parsing should accept that. The trusted comment "quorvia 3.1.50" now passes as a single argument without quotes.

The existing updater tests that generate keys and verify signatures, legacy ones included, should keep passing unchanged. A useful extra check is a temporary directory whose name contains a space or a single quote, to confirm keys and signatures still get produced there.